Header downloads are started by calling a method on the newsgroup, which runs its own thread handling and hands completion back to the group. Starting a download, and what happens after it, should come from one place shared by the queue and the tests.

Today TGetHeaders owns its own std::thread, with Start, Join, Stop and an ErrorText string. Execute posts group->HeadersDone() to the main thread, and the first article number is passed out through an OnFirstArticle callback. The queue and these tests call f.Group.GetHeaders(), so the group is tied to the worker's lifetime and finishing steps. I want TGetHeaders to derive from TWorker. Run and Interrupt replace the thread code, SetErrorText replaces ErrorText_, and ServerFirstArticle replaces the callback. One free function, StartHeaderDownload, then starts the download and runs what follows on the main thread: it reads LastMessage back, applies the purge rule and runs the filter pass. It does nothing when the group is busy.

The callers must switch over: the online queue, the DownloadNow helper and these tests. The tests wait on Busy() going false. That now has to mean the filter pass has ended too, not just the header thread, so they should still pin down that the filter results exist by then.